Now that the quick viewer is in place, the system-wide hot keys still don't reach it. The full-screen key and the viewer-toggle key do nothing, and the "leave" key always hides the program. These keys should drive the viewer so it can be used from anywhere.

Right now SysHotKeyHotKey only handles index 0, which shows or hides the program, and index 3, which hides the program. Index 3 has a "no viewer to leave yet" comment. Every other index falls into the default case, whose comment says the viewer keys act once the viewer exists. The viewer exists now, through ViewerHost behind Viewer(), so these keys can be wired up. Index 1 should switch the full-screen viewer, but only when Viewer()->IsOn(), so that pressing it with the viewer off does nothing. Index 3 becomes LeaveViewerOrMinimize, which keeps the old hiding behaviour when there is no viewer to leave.

For index 2 I could call a toggle on the viewer directly. The toolbar's checkable SBViewer button already holds the on/off state, though, and SBViewerClick probably reads it. So I flip the button's checked state first and then call SBViewerClick. That keeps the button and the viewer in agreement, the same way a mouse click would. I find the button with general_->findChild<QAbstractButton*>, which needs the QAbstractButton include, and the calls on Viewer() need the ViewerHost header. The lookup assumes BuildToolBars has created SBViewer, which it always does.

A test should check that key 2 toggles both the button and the viewer, that key 1 does nothing while the viewer is off, and that key 3 minimizes when no viewer is showing.